The codebase has several separate ways of saying "this step produced nothing". Python bindings define their own empty struct, `NoContent`, for content-free pass artifacts. The transpiler uses `transpiler::Done` for successful analysis status. These placeholders mean the same thing but cannot be swapped for one another, and each layer has to know which one to use. I want one shared empty value type used everywhere a pass or analysis returns success with no payload. Pass run/back dispatch, artifact classes and analysis statuses should then agree on a single spelling.

At present, the pass runners for reduce-inverted-binary, equality-to-penalty and ge-to-le return `TResult<NoContent>`. The pass-through `back` overload takes `const NoContent&` and passes the solution through unchanged. `NoContent` is an empty struct declared in the `ov::py` header next to the artifact classes. So the core dispatch depends on a type that belongs to the Python layer. Meanwhile, analyses such as `BuiltinAnalysis::run` and `check_infeasible_constraints` return `transpiler::Done{}` for the same idea. Two marker types for "nothing" make generic code awkward. Any template that compares a payload type, such as `serialize_item`'s `is_same_v` check, only recognises one of them.

I'm replacing both with a single `Unit` type and deleting the `NoContent` definition from the bindings header. In its place goes a short comment saying that content-free classes hold `Unit`. Renaming only the Python struct would leave the layering problem. Aliasing one type to the other would keep two names for one concept. So the cleaner step is to use one shared type and drop the local ones. In this file the change is mechanical. The three `run` overloads return `TResult<Unit>` and construct `Unit{}`, and the pass-through `back` overload matches `const Unit&`. Overload resolution for `back` must still select the identity version for these three artifacts and the specific versions for the others.

Every other use also has to move. That covers `content_free` in both binding files, `empty_bytes`, the `Class<..., Unit>` declarations, and the analysis returns. `TStatus` probably needs to be built on `Unit` as well. I still need to check whether `transpiler::Done` has other users. Tests should pin down a few things. The content-free artifacts must still serialize to empty bytes and deserialize back. Running and then back-propagating through those passes must return the solution unchanged. Analyses must still report success.